A dialog whose text wraps sometimes opens cut off or at the wrong height on X11. While it opens, the window system can report sizes for it that differ from the size Qt gave it. The dialog should open exactly as tall as its wrapped text needs at the width it first showed at. Its free area should be the window manager's real work area, so that panels on each screen are respected.

Today `growToItsText(room)` runs on every fit while the dialog is opening. It makes the dialog as tall as its wrapped text asks at the dialog's current width. While the dialog opens, X11 may send resize reports, so "current width" can be a width the window system reported rather than the one Qt chose for the content. The height then follows a wrong width, and text gets cut or leaves a gap. My fix is to record the width in the Show handler, because Qt has sized the dialog for its content by then. That becomes a new `m_openingWidth` member, and the height is computed from that width. The name "grow" no longer fits, since the dialog can also shrink to the right height. I'm renaming the method to `sizeToItsText` and updating the header comment to match.

In the same change, the free area comes from `ScreenWorkArea::available` instead of `availableGeometry()`. DialogFit also refits when the work area changes, and the local `placedInside` moves to `WindowFit`. Tests should pin down that each panel's strut takes room only from its own screen. They should also check that a dialog's height matches its text at its opening width even after a differing X11 report arrives.